VG_POLYLINE, VG_POLYMARKER and VG_FILLAREA each carry their own copy of the same entry logic. That logic checks status on entry, refuses a negative count, ignores too few points, may draw into the raster, otherwise sends the call to every active workstation, and records the routine on failure. The copies differ only in small details, so a fix to one can easily miss the others. I want the three routines to share that behaviour so it lives in one place. Nothing callers can observe should change, including polymarkers, which still are not drawn into the raster.

Today the three routines repeat one sequence. They call entry_ok with their ident, then fail with vg::status_bad_argument when n is negative, and return quietly when n is under their minimum: 2 for polyline, 1 for polymarker, 3 for fill area. Polyline and fill area then look at vg::record() and, in raster mode, draw with vg::raster_polyline or vg::raster_fill using the line or fill colour and return. Polymarker has no raster branch at all. Each routine finally calls vg::for_active with its Op and a lambda on the device, and calls ST_SAVE(ident) if status is not good afterwards. The only real differences are the minimum count, the ident, the Op, the device call and the raster step.

I'll put the frame in a template in the anonymous namespace. It takes n, the minimum, the ident, the Op, a raster callable and a forwarding callable. The raster callable gets the const System and returns whether it handled the call. This lets the polyline and fill lambdas read their own colour attribute from the record, and polymarker passes one that returns false. A plain "supports raster" flag would still need the routine-specific draw and colour somewhere. A function pointer, like the one the raster routines elsewhere use, fits less well here, because the colour comes from the record only once raster mode is confirmed. Returning a bool keeps the call shape the same for all three.

Some edge cases need care. Polymarker now reads vg::record() and tests raster_mode before forwarding. Since its callback returns false, it still reaches the active workstations in raster mode, as before. I'm taking the record as a const reference, which should be fine because nothing here changes it, but I'll check that record() can bind that way. The order stays the same as in the old routines: entry check, negative check, then the minimum-count check. So a negative n is still an error even when it is below the minimum, and the too-few-points return never touches status. In raster mode the routine returns before for_active, so ST_SAVE is not reached there either, just as before.

Tests should cover each routine. A negative n gives bad_argument. A count just under the minimum leaves status good and draws nothing, and the minimum itself draws. In raster mode, polyline and fill area draw into the raster and never reach the devices, while polymarker still forwards. A device failure leaves a bad status with the ident saved, and a bad status on entry does nothing. These are the behaviours the three copies had, and sharing them should not change any of them.